Phase energies are read through two routes: answer-file phases use a concrete per-temperature evaluator, and database phases are caught by checking whether a phase carries a model. The invariant tests and the invariant-kind classification read phases through the first route. Every phase should be evaluated the same way, whatever its source, so tests and classification agree with the solvers for all phase types.

Right now the invariant test's potential_mismatch helper builds a PhaseAtT from the raw Phase record at the point's temperature and asks it for mu_A and mu_B. invariant_kind receives the whole System. The solver side, in solve_three_phase, also reads the System, and it tests whether phase.model is set to decide on the relative weighting. So the knowledge of what kind of phase something is ends up spread over many callers. PhaseAtT probably only fits the answer-file coefficient form, and database phases are special-cased around it. I want one place that maps a Phase to its model: phase_model returns the stored model when there is one and otherwise wraps the record as an AnswerFilePhase. phase_models does the same for a whole System. Each model hands out a curve for a given temperature through curve_at and a T-slope through slope_at.

This test then follows. It includes phase_model.h in place of gibbs_energy.h. It gets the curve through phase_model(...)->curve_at(point.T), and since that curve is held behind a pointer, mu_A and mu_B are called with ->. The classification cases pass phase_models(system) to invariant_kind, because its signature takes models now. The expected kinds and the mismatch checks stay as they are. They should still show that chemical potentials agree at every computed invariant, and that the kind names come out unchanged, now for database-backed phases as well. The map-properties test and the three-phase solver need the same move.